Text that asks for the emoji presentation of a character with U+FE0F (for example "❤️" or a digit followed by U+FE0F) draws in the text style from whatever face has the glyph first. It should draw the colour emoji, because users expect the variation selector to be honoured. The selector itself should draw nothing.

Today the atlas is indexed by the plain character. FontBake lists characters to bake, and GlyphAtlas::find looks up one glyph per character, taken from the first face in fallback order that has it. A character can therefore have only one rendering per font: the text-style glyph of the first face. An emoji style requested by U+FE0F is lost, and the selector is looked up like any other character. I will make the atlas key a glyph key (from emoji_style.hpp) instead. A key with kEmojiStyle set means the same character, rasterised first from a colour face and only then through the usual fallback order. Keeping both styles as distinct keys lets one font hold both renderings side by side. Swapping faces per run would need a change to the font structure, and this avoids it.

This header's part is the contract in the comments. Characters to bake and the argument to find are keys now, not bare code points. The rest of the work is elsewhere. The rasteriser and add_glyph store the key. FontManager::note, glyph_advance, text_width, draw_text, GlyphWidths and the wrap measurers form keys from the decoded character and a selector lookahead. needs_own_path has to send selector text down the own path. One subtle point is that bmp_extras must stay false for emoji-style keys; they never sit at or below U+FFFF. Tests should check three things. "1\uFE0F" and a BMP emoji followed by the selector should resolve to a colour glyph. The plain character should keep its text glyph. U+FE0F should add zero width.